The bench, tests and fuzz sources follow no agreed layout. Some files list gtest or system headers first and project headers after, others put project headers in random order. Brace lists are packed several entries per line in one place and one per line in another. Lines are wrapped at different widths. Every touch by an editor or a formatter run reshuffles unrelated lines and makes reviews noisy. I want this launch benchmark, like its neighbours, to follow one consistent style, with no change to what any program does.

This launch benchmark includes the desktop fixture before the launch cases header, which is not alphabetical. Elsewhere the project is settling on project headers sorted by path, a blank line, then system and library headers in one sorted block. A file's own header comes first where it has one. In summarize, the median expression is split over two lines even though it fits within the width the other files now wrap at. Two tables, the cases vector of name and member-function pointer and the descriptions array, pack several braced entries onto each line or hang them off an opening brace.

I want the code to look as the formatter would leave it, so that later runs leave the file alone. That means swapping the two includes into path order and joining the median onto one line. Each table entry goes on its own line, aligned after the opening brace. I prefer this over hand-tuning each file, because hand-tuned layouts are exactly what drift. The companion files get the same treatment: includes regrouped, long calls wrapped, and using-declarations sorted in the fuzz target.

Nothing here may change behaviour. The tables must keep the same entries in the same order, since the unrecorded warm-up round runs the cases in sequence and the printout follows the descriptions order. The median logic, including the even-count average of the two middle samples, stays the same. Include reordering could in principle expose a header that relies on an earlier include, so the benchmark, tests and fuzz targets all need a rebuild. For a test, I would run the formatter in check mode over these sources and expect no differences. The existing test suites should pass unchanged.